When a slot connected to a Qt signal throws one of our errors, such as a store error while saving or running out of memory, the error escapes into Qt's signal delivery. That code is not exception-safe. The slots connected after the failing one are skipped, and the unwinding runs through Qt internals. An error raised inside a slot should instead appear in the usual application error box (caption "Dorvanta", error icon, OK) right where it happens. The emitting call should return normally, and the remaining slots and later signals should keep working. This must also hold for slots that take signal arguments.

Today there is RunGuarded, which runs an action, shows any error it raises in the application error box and returns false when it raised one. Its own comment limits it to work outside event delivery, meaning start-up and shut-down. Slots that Qt calls from a signal have nothing comparable. A throwing slot lets the exception leave the slot and travel through QMetaObject's delivery code. The next connected slot never runs, and the program's state afterwards is unclear. The existing test for the central catch only covers RunGuarded called directly.

I want to wrap the slot callable rather than subclass anything or add a catch at each call site. A small template, Guarded, returns a lambda that forwards its arguments into RunGuarded. Qt's functor connections pass only the leading signal arguments that the functor can accept. A lambda with a fixed signature would break that, so I use a generic lambda constrained with std::invocable. Qt can then work out the arity from which overloads are viable, and a zero-argument slot still connects to clicked(bool), and a one-argument slot to textChanged(const QString&). It has to be mutable so that stateful slots keep working. Each call site then reads connect(sender, signal, context, Guarded([...])), and the RunGuarded logic stays in one place.

The edge cases are errors of different kinds, since the box text comes from ApplicationErrorText. A full stop goes onto "Datei x.pdt kann nicht gespeichert werden", and std::bad_alloc becomes "Zu wenig Arbeitsspeicher.". The other edge cases are a slot that takes an argument, and recovery: the same connection has to work again once the failure condition is gone. Existing connections whose slots can throw probably need to move over to Guarded as well. I still need to go through them.

The test uses a QPushButton with a guarded slot that throws when a flag is set, followed by a plain counting slot. A QLineEdit gets a guarded textChanged slot that records the text and throws bad_alloc on "voll". For each step it checks that nothing throws out of click() or setText(), and that the later slot still counted. It also checks that the argument arrived, and that exactly one box was asked with the right text, caption, icon, OK button and answer, or no box at all on the successful steps.